A panel that answers late, or a busy machine, can leave a stale reply waiting on the serial line. The next command then takes that earlier answer as its own. The worst case is a second handshake answer being read as the panel's identity. Separately, a read reply with one digit garbled to a letter, such as "0X600", is accepted as a number. Every command should get only its own reply, and a reply that is not wholly a number should fail the read.

Right now PanelLink::send only runs checkLine and writes the bytes. Anything already sitting in m_port's input buffer stays there and gets read as the reply to whatever goes out next. Handshake retries by sending "A" again. If the first answer arrives after its wait has ended, the second answer is still buffered when the identity read goes out, and the link reads it as the identity. So I will drain the port before each command: if m_port.waiting() > 0, I take everything and record it on the trace as "late reply dropped". That is better than trying to match replies to commands, which the protocol gives no means to do. The exception is the handshake's own retries. An answer can arrive split across two waits, so draining there would throw away half of a good answer. Send therefore gets a dropLate flag, defaulting to true in the header, and Handshake passes attempt == 1.

The second issue is in readValue. It rejects a reply only when the reply is too short or read.number is false, and number holds as soon as the reply begins with digits. "015X0" parses as 2 and "0X600" as 0, and both pass. I will switch the check to read.whole, which PanelProtocol::replyValue has to supply. A trailing sixth character like "00370X" still counts as whole. That follows the protocol tests, and exactly where the line falls still needs a look.

Tests should cover a delayed handshake answer: the read still succeeds and two handshakes go out. They should also add "0X600" to the garbage-read rows. The stale-identity test changes as well. A short identity reply should now count as bad data rather than as a foreign panel, which the other file's switch from identityAccepted to readIdentity covers.